The majority-exception count overflows on long runs. On a 17-cell network running rule 0, 65536 states pass the n/2 majority, which does not fit in 16 bits, so the reported count wraps. It should count correctly past 16 bits. Separately, the stack-histogram scale-shrink logic on the toggle key should be testable in isolation.

Today count_fan adds the node's weight to isexception and casts the result to int16_t, and the global itself is declared int16_t. Once the count of weighted nodes whose majority exceeds lineL/2 passes the 16-bit range, it wraps. A rule-0 tree on 17 cells shows this: 2^16 states have more than 8 ones. I am widening the global and its extern declaration to int32_t and changing the cast in count_fan to match. I am keeping it signed so existing readers are unaffected, though those readers probably still need a check for narrow formatting or storage. The test builds that subtree and checks that the count equals the popcount total, 65536.

In act_on_key, the ppstack toggle shrinks the scale inline. When ppL equals lineL and pp_hist_max is below pp_ymax/6, it takes three quarters of pp_ymax with a floor of 10 and clears ppL. It then resets pp_hist_max. I am moving this into shrink_stack_scale so a test can cover the boundaries without the key loop. Those boundaries are a peak of exactly one sixth keeping the scale, the floor of 10, and a frame laid out for a different size keeping its scale.